When a book's row stands for an installed book, it still keeps the record of the file that book was first made from, even after the user picks a new text file for it in the wizard. That stale record makes the book look as if it still came from the old installed file. Picking a new file should forget where the book was made from.

A row in BookTableKarbar now carries, after the origin string, the path of the file an installed book was made from. The collection choice sets it while it points NameFile at the restored copy, and NextBookRow clears it for a fresh book. In CKarbarD3_2::TakeTextFile the user chooses a text file and the edit row's NameFile is overwritten. Nothing there clears the made-from path, so it would probably survive and describe a file the book no longer comes from. The fix is to call ClearRowMadeFrom on m_EditRow right where NameFile is replaced, which needs the kept_books.h include.

Clearing only when the text file is taken, and not when the zip companion changes, follows the header's rule that a file chosen anew clears it. I leave the origin string alone here because nothing in this function touches it, and whether it should also go needs a separate look. A test should take a row with a made-from path, run TakeTextFile, and check that RowMadeFrom is empty while NameFile and Molaf hold the new values.